The site editor's "read form from page" goes through a replaceable reader that only tests swap out. So the real page-reading path, which reads the submit page into the site's field map, is never exercised end to end. The editor should always read the actual page, and tests should prove the whole flow works.

Today wireViews stores a lambda calling readFormFromPage in m_siteFormReader. openSiteEditor hands that member to the dialog. The header also exposes setSiteFormReader, whose comment says an empty reader hides the button. Tests use that setter to swap in a canned field map, so the editing test never reaches the teach dialog or a real page. The indirection has no production use beyond that hook. I'll drop the member and the setter, and have openSiteEditor pass a lambda straight to readFormFromPage. With the member gone, the "none hides it" route probably no longer applies, but I still need to check how SiteEditorDialog handles an empty reader.

The test has to change with it. It should serve a fixture page with a form and point the editor's submit URL at that page. When the teach dialog opens modally, the test waits for pageRead and accepts it. It should check that the field map becomes 57=padurl, 80=linkto and 0=title. It should also confirm that a run then submits the saved copy. If the teach dialog fails to appear, the test should close the windows rather than hang.